When the show is restarted at the scene with Page Up, the new process comes up fresh. Whatever the previous window had, such as where it sat on the desktop or whether it was fullscreen, is lost. A restart should carry that state over so that it feels like the same window continuing.

Today Restart flushes output, moves back to the outcome's cwd so the command line's relative paths still resolve, and then execv's /proc/self/exe with the original arguments. Nothing from the dying host reaches the new process, because execv keeps the arguments, the environment and the working directory but not the old program's memory. Adding a command-line option would change what the user typed and could be misread as their own choice. The environment is already inherited, so I set the host's handover text in the variable named by kHostHandoverVariable just before the exec. I do this only when outcome.handover is non-empty, which keeps a host with nothing to say from putting an empty variable in place. setenv needs cstdlib, and the constant comes from hosts/host.h.

The receiving side reads the variable only for the show's run, not for a list-only pass. It unsets the variable there so that DOS children and later runs never see it. If the exec fails we return 1 as before, and the variable is left in our own environment, which does no harm. A test should check that the variable is present in the re-exec'd process when there is a handover, and absent when the handover is empty.